The maintenance menu's first three entries are unavailable today: changing the user information, changing the access point (departure gate), and setting up and testing the sound source and modem. They are placeholders until the setup dialogs join the program. These dialogs should open from the menu and work on the same settings, catalogue, port and host session the main window already holds. A change made in them should reach the next connection without a restart. Until then, users cannot fix their setup from inside the client.

Right now ProgramServices holds the settings, prompt, folders, catalogue database, port, progress window, host session and B Plus transfer starter. The setup dialogs have no way into any of them. In createProgressWindow the session's settings are read once from m_settings and the system registry. The transfer speed code comes from RoadType at construction. If a dialog then changes ComPort, BaudRate or RoadType, the live session and transfer starter keep the old values. The test still states that entry 0 is unavailable.

I plan to give ProgramServices a setupServices() method that builds a kiro::setup::SetupServices bundle. It holds pointers to the settings and prompt, and to the database only if it is open. It also holds the music controller, the registry and its file, and the folders. Callbacks handle port reconfiguration, the modem test, settingsChanged and saveSettings. The session and transfer settings move into a private applySettingsToSession(). createProgressWindow calls it, and settingsChanged calls it as well. The transfer starter is built with default options, and setOptions refreshes it later. I prefer this over rebuilding the session or the starter, because the progress press handler and the port's receive handler already point at the session, and the session points at the starter. Every callback has to handle a missing port or session, since the dialogs might open before the progress window exists. The modem-test sequence moves into a shared RunModemTest so that the kiro-link tool and the dialog run the same steps.

Music is a new seam. The dialogs need a BackgroundMusic, and the real one arrives later. So a SilentMusic member is the default, and setMusic(nullptr) falls back to it. The test should check that entries 0, 1 and 2 become available and entry 4 stays unavailable.